MeterWindow declares the keyer link controls (the serial port, the UDP client and the two timers) as its own members. It then copies them one by one into a uH::KeyerControls value whenever the keyer asks for them. So each control lives in two places and the list is written twice. I want the window to hold these controls in a single declaration, as it already does for MeterControls. That way the keyer can never see a set that is out of step.

Right now MeterWindow has raw pointers uHSerial, UDPClient, radioDataTimer and uHutcTimer sitting next to HeartBeat. keyerControls() builds a uH::KeyerControls by listing those four in order. The window already follows a pattern where it is its own MeterControls, so each meter control is declared once. The keyer set breaks that pattern. Any change to KeyerControls means touching both the member list and the brace initializer, and getting the order wrong would quietly mix up pointers of the same type, such as the two timers. I'll have MeterWindow inherit uH::KeyerControls as well, drop the four duplicate members, and have keyerControls() return *this, which slices out the base. HeartBeat stays a window member because it is not part of the keyer set.

This probably relies on KeyerControls using exactly those member names. Code that assigns uHSerial and the others in the constructor, and handlers such as uHSerial_DataAvailable, should still compile unchanged, but I need to check that the names and types match and that nothing clashes with MeterControls. A test should confirm that keyerControls() returns the same pointers the window built, including each timer in its proper slot.